URL rules on ports are compiled on every connection. Each connection that passes the access check pays again to compile every "bandwidth"/"url" rule pattern on its port. That cost should be paid once, when a rule is set through the API or the configuration is loaded, not on the connection path. The checks must still refuse the same URLs as before.

Today RulesCheck walks the port's rules and skips any whose action is not "bandwidth" or whose action_type fails net::IsUrlActionType. For each remaining rule it calls net::StoredUrlRuleMatches, and returns the "502" refusal on a match. The header comment says patterns are compiled afresh on every call, so a port with many rules compiles them all per connection. The fix is a URL rule cache keyed by a rule's stored text, which StoredUrlRuleMatches can consult, plus a way to fill that cache ahead of time. Keying by text keeps API changes live: a changed value is just a new key. That avoids building a per-port compiled structure that would have to be kept in sync with the config.

I'll pull the filter into one ActsOn predicate so the checker and the warm-up agree on which rules matter. Then PrepareRules calls net::PrepareStoredUrlRule for each rule that passes it. PrepareAllPortRules runs that over config::Registries().AllPorts(). An absent rules map, or a rule outside the filter, is a no-op. Patterns that don't compile still need to fall back to substring matching, and that behaviour probably lives in the net cache code, which needs a look. Callers still have to be wired in: the rule-setting API and the config load. A test should pin that RulesCheck gives identical results with and without preparation, and that it keeps ignoring non-bandwidth and non-url rules.